Parsing instruction text is now a hot path: ParseInstructionInto runs on every line the host sends, and it is meant to reuse the storage of the instruction it fills. It still allocates and lowers text far more often than it needs to. Each operand is lowered again on its own, sometimes copied twice when it holds an import, and rebuilt from scratch. Several small checks build temporary strings or make repeated scans. I want repeated parsing into the same instruction to stop allocating once its buffers have grown, and to do less work per operand. Every parsed result must stay exactly as it is today.

Today ParseInstructionInto lowers the mnemonic into its own string. It splits the operand text as written and then calls ParseOperand for each part, passing the mnemonic. ParseOperand copies the part into operand.text and lowers it in place. If a '<' appears, it also keeps a second lowered copy in lowerWithImport, then rewrites operand.text so the import keeps its case. It asks IsJumpOrCall for every operand that gets past the memory case. Operands come from operands.clear() plus emplace_back, so an operand's strings lose their room every time. Smaller costs pile up too. ParseImport allocates through LowerAscii just to test for "jmp.&". ParseMemory tries every entry of kSizeWords with two StartsWith calls. ParseQualifiedAddress scans with rfind.

I want to lower the whole text once, after the prefixes. I'll add a lowering routine that writes to a separate buffer beside LowerAsciiInPlace. It has to copy both bytes of a double-byte character across itself, because the in-place version could just skip them. A 256-byte stack buffer covers normal lines, and a string takes over for anything longer. The mnemonic is then copied from this buffer, and each operand's lowered text becomes a view into it. The original-case view is found at the same offset in text. ParseOperand can take both views plus a precomputed jump flag. operand.text becomes the lowered text up to '<', with the rest appended from the original. That gives the same result as before without the second copy.

To keep the operands' room, I'll resize to parts.count and parse into each existing operand. That only works if every member goes back to its default first. So a reset function has to set each field the way a new Operand has it. This is the fragile part: a member added to Operand later must be added to the reset as well. A test should parse an instruction with a memory operand, an import and a short jump. It should then parse something simple into the same Instruction and compare the result with a fresh parse. On failure the operands are still cleared, as before.

For copies I'll use clear plus append instead of assign, because assign guards against a source lying inside the target. This drops that guard. I still need to check whether any caller passes instruction.text back into ParseInstructionInto. That would now break the copy of text.

The small checks are rewritten to give the same answers. ParseImport uses EqualsLowered on the first five characters. I need to confirm it returns false on a length mismatch, since inside can be three or four characters long. The size-word check takes the word before the first blank, requires " ptr " to follow, and returns the table's own entry, so operand.size stays a view into static storage. ParseQualifiedAddress now requires a dot exactly nine from the end and at least ten characters. The old code instead rejected a dot among the last eight. The new code leaves that case to the hex parse of those eight characters, which should fail on a dot. A test should pin "prog.0040a1b2", a name containing dots, "x.0040.1b2" and ".0040a1b2". kPrefixes becomes a table of string_view pairs so that no conversion happens per comparison.

Tests should also cover operands mixing case and double-byte text, and an instruction longer than 256 characters. They should check import names keeping their case while the text before '<' is lowered. They should check that jump versus address classification is unchanged for call, j* and loop mnemonics.